The Tone3000 client still makes its API calls through the older web request layer, while sign-in is moving to the newer HTTP request type. The client should use the same layer, so that shutdown reliably stops a request in flight, reply sizes stay capped, and the bearer token reaches only the API's own origin.

Today the client holds a RequestCanceller. Each call builds a fresh WebRequest from WebRequestOptions that carry a juce::URL. The destructor cancels once, cancels the auth requests, then waits with no limit for the pool. Tone3000Auth is switching to HttpRequest members, so the client follows. It keeps a single HttpRequest member for the pool thread's requests, and that object is both the request and its cancel handle. optionsFor now takes a juce::String, because the new options hold no URL; getJson passes the address from url.toString(true). The bearer check uses HttpRequest::splitAllowedUrl instead of isSecureOrLoopback, and the new HttpOptions split connect and read timeouts.

The edge case is a cancel that races a request just starting. I use cancelUntil, retrying auth.cancelRequests and a 50 ms removeAllJobs, rather than one cancel followed by an unbounded wait. The 401 retry now checks request.isCancelled. The new header include and the member swap follow from this. Tests should pin down three things: destroying the client mid-request returns, no token goes to a foreign origin, and oversized bodies are rejected.